Referee assignment spends more time than it should on bookkeeping. Counting the duties a referee already has from earlier groups goes through a string-keyed hash map. Choosing who is free for each game builds a fresh list of busy numbers for every game. On large schedules this setup work adds up.

The assignment should do less of this bookkeeping, and every result must stay exactly the same: the same duty counts, the same referee for each game, and the same error-log entry when a candidate's number is outside the team list.

CountEarlierDuties links the candidates that share a display name into a chain. An unordered_map from string_view, pointing into XATeamsTur.Items, holds the latest candidate index for each name. `next` holds the link to the one before it, and std::exchange swaps the head as each further candidate of a name is added. Then, for every plan row of an earlier group, it looks up the referee's name with `referees.Of(row)` and walks the chain to increment `uses`. The string_views are fine because the names stay in the lists while this runs. The cost is that every candidate and every row hashes a string, and the map allocates its nodes.

The engine already has a way to number texts, TextNumbers, and I'd rather reuse it than keep a one-off hash map here. I give each distinct name a small integer with `Number`, and keep the chain heads in a plain vector `firstOfName` indexed by that number. The plan rows then use `Find`, which must not add a name. This relies on `Number` handing out numbers in order, so that a new name gets exactly `firstOfName.size()`. That is what lets me push_back the head the first time a name is seen, and otherwise exchange it. I need to confirm this contract in TextNumbers, and also that it compares texts exactly. If it folded case, two candidates whose names differ only in case would merge, and the duty counts would change. I also need to check that `Find` returns `TextNumbers::kNone` for an unknown text, and that this value never collides with a real index.

With the local name freed up, I rename the list reference to `tur`, so that `names` can be the numbering. The edge cases keep their behaviour. A number outside the list still goes through ListGet for the log message and is skipped. An empty name is still skipped. A row whose referee is not a candidate finds nothing. The chain order is the same as before: the head is the latest index and the chain walks backwards. The order does not matter anyway, since every link gets the same increment.

In AssignReferees, BusyDuring currently returns a new vector for every game. The comment above it already argues that a short list beats a hash set. The same reasoning says one list can serve every game. So BusyDuring takes the vector by reference and clears it first, and the caller declares it once outside the loop. The scan itself does not change: it looks back over the longest span and forward while `from <= game.to`. The find_if over the candidates reads `busy` as before. I have to make sure the clear happens at the start of BusyDuring, not at the end, so that no numbers from the previous game leak into the next.

I considered reserving the busy list up front. It isn't needed, because after the first few games it reaches its working size and keeps its capacity. Keeping the map but reserving more space would not remove the hashing of strings, so I don't take that route.

Tests should pin down that the outcomes are unchanged. Several candidates sharing one name each get the full count. A referee name with no matching candidate adds nothing. Empty names are ignored. An out-of-range number still reaches the error log. Games at overlapping times never share a referee, and games that do not overlap can.